The staff palette's spacing button does nothing useful while a staff is being edited. Pressing it should keep the edits, leave editing, and space the staves vertically just as the spacing command does outside editing, so users can space staves without quitting the edit first.

In run_table_word the command words are matched against CommandLine one after another. I can't find a branch for a word starting with "STSP", which is what the palette's spacing button sends. Without one, the word probably falls through to the "ST" family or to nothing sensible. Spacing needs the staff saved and edit mode closed first. But ending the edit probably clobbers ParamBuffer, which holds the typed spacing values. So I copy the 45 ParamBuffer entries into a local array, call store_pending_changes and end_edit_mode(false), then put the values back. After that I call layout::space_staves_vertically from the staff_positions header, redraw with render::redraw_items, and set CommandModeLetters(1) to 9999 so the loop knows the command is finished.

The new check has to come before the word_is("ST") branch. That ordering is what stops the prefix from being taken as a staff command. Snapshotting the parameters is simpler than changing end_edit_mode to leave the buffer alone. A test should press the button while editing. It should then check that the edits are stored, that edit mode has ended, and that the staves are spaced using the values typed in.